Every common control in this library (status bar, header, list view, tab control, toolbar, rebar, color swatches and others) repeats the same BeginPaint/EndPaint sequence in its paint handler. Each also repeats the same register-if-not-already-registered window class code. The copies can drift apart and make new controls tedious to write. Paint and class registration should behave the same everywhere, with each control stating only what differs.

Today the status bar's OnPaint declares a PAINTSTRUCT, calls BeginPaint on bar.hwnd, hands the DC to bar.Paint, calls EndPaint and returns 0. RegisterStatusBarClass fills a WNDCLASSW by hand and returns early if GetClassInfoW already knows STATUSCLASSNAMEW. Otherwise it sets CS_DBLCLKS | CS_GLOBALCLASS, StatusBarProc and State::kExtraBytes, then calls RegisterClassW. The other controls are near-identical copies. The real variation is small: the class style (some drop CS_DBLCLKS), whether the painter needs the update rectangle (list view passes rcPaint), and whether it needs the client rectangle (the swatch grid calls GetClientRect inside the paint).

So I am routing painting through PaintWith from user/PaintWith.h. It takes the hwnd and a lambda receiving the HDC plus a PaintArea. The PaintArea carries the update and client rectangles, so list view and swatches keep what they use. It also returns the LRESULT, which keeps EndPaint paired with BeginPaint in one place. Registration becomes one RegisterControlClass call with name, proc, style and extra bytes. That call must keep the existing early-out when the class is already registered, and I still need to confirm where it is declared for this file. Tests should cover two things. A second register call must be harmless. The status bar must still paint and still get double-click messages.